Opening a saved creator project applies its parameters and its source in separate steps. The read, the source lookup and the decode of a possibly large source all happen where they can stall the UI. If the source has moved or changed, no coherent recovery path exists. I want opening a project to read it, find its source by fingerprint and decode it off the UI and audio threads. The owner should then publish the whole project as one unit or reject it. A stale or superseded open must never partly apply, and shutdown must wait for any in-flight preparation.

Today SourceLibrary::requestLoad checks the file, bumps loadGeneration, builds a SourceLoadJob for a plain audio source, and then inlines the job-start sequence. That sequence takes jobsMutex, cancels every running job, prunes terminal ones, marks the new job started with a fixed header-check message, starts the thread and reports a fixed failure string. A project load needs exactly the same lifecycle with different wording. So I lift that block into a private startJob that takes the job and the two messages. requestLoad and a new requestProjectLoad both go through it. Keeping one path means a project open still cancels any source load in flight and the reverse, which is what "latest request wins" should mean.

requestProjectLoad validates cheaply on the caller's side before spending a generation. The project must exist, must not be a directory and must pass checkRegularFile. Its size must be above zero and at most 2097152 bytes, matching the 2 MB bounded-state wording in the error. The job then gets the project file, the user-located source and the parameter state type the owner registered. SourceLibrary never applies a project itself. The job hands a PreparedCreatorProject back through handOverPreparedProject, which forwards to the owner's callback. If no callback is set, the job is ended with finishCancelled so it does not stay non-terminal forever. setProjectHandOver stores both the callback and the expected state type. It is meant to be set once, before any load.

Destruction needs care. cancel() only bumps the generation and requests cancellation under the lock. If the owner goes away while a worker is about to hand over a project, the hand-over may need state that is being destroyed. stopAllJobs bumps the generation so a late worker sees itself as stale. It requests cancellation and swaps the jobs vector out under jobsMutex, then lets the jobs destruct outside the lock. Each job's destructor probably waits for its thread, and joining while holding jobsMutex could deadlock if the hand-over path takes that lock.

Tests should pin down several cases. A missing, directory, empty or oversized project is rejected synchronously with the right message, and no generation is consumed. Starting a project load cancels an in-flight source load, and the reverse also holds. A hand-over without a registered callback still ends the job as terminal. stopAllJobs returns only after the worker threads have finished, and it leaves jobs empty.